Our evaluator tests place carriers at random frequencies, so intermodulation spans almost never land exactly on a carrier's band edge. Real plans sit on decimal rasters, where they often do. At those exact touches, floating-point rounding can make the evaluator's hit counts disagree with a straightforward count. I want coverage for that case. Across several decimal bases, raster steps, rolloffs and guard bands, and through a sequence of remove/re-insert moves, the evaluator should match an independent exhaustive count on per-carrier hits, on products hitting, and on C/IM. Otherwise boundary decisions could drift without any test failing.

The existing parameterised test, EvaluatorAgainstAnalysis, runs seeds 1 to 20 and checks that the evaluator agrees with the analysis on every move. Its frequencies are random reals, so the chance that a product span's edge coincides with a victim's band edge (plus guard) is essentially zero. The touch rule that decides those coincidences, spanHitsBand, is therefore barely exercised by anything that compares the incremental evaluator with a ground truth. Frequencies like 14012.7 MHz are not exact in binary. A span edge computed one way and a band edge computed another could round to opposite sides unless both go through the same rule on equivalent inputs.

I want an oracle simple enough to trust by reading it. It enumerates every third-order product over pairs a ≤ b and a third carrier z distinct from both. Its centre is f_a + f_b − f_z and its span is the sum of the three occupied bandwidths. It tests each victim with spanHitsBand against the victim's edges widened by the guard, with the guard converted from kHz to MHz. It counts hits per victim, and counts a product once toward productsHitting if it hits anything. For power, each product's level is the product of the three carriers' linear powers, weighted 1 for two-tone (a == b) and 4 for three-tone. It is spread onto each victim by uniformSumShare over the victim's symbol edges relative to f. I am not reusing the analysis path as the reference. The point is that the oracle calls the touch rule itself on directly derived edges, so any disagreement points at the evaluator's bookkeeping.

To make touches common, I place seven carriers on a raster: base plus a random whole number of steps out of 30 slots. The symbol rate doubles on alternate carriers, and every third carrier is at 3 dBW instead of 0. Edge-to-edge neighbours and carriers a few bands apart then arise naturally. The cases vary decimal bases (14012.7, 3702.35, 11451.1, 6000.1), raster steps matched to their symbol rates, rolloffs of 1.0 and 1.5, and guards of 0, 50 and 100 kHz, so the guard term also shifts the touching edges. The generator is seeded from the base so each case is reproducible.

The test builds an Evaluator from carrierShapes with a 30 dBW IP3 and the case's guard, then runs 12 moves. On each move it compares, for every carrier, twoToneHits plus threeToneHits with the brute-force hits. It also compares score().productsHitting. It checks that cimDb has a value exactly when the brute-force power is positive. The expected C/IM is the carrier's power less (10·log10 of the summed power − 60), the 60 being twice the IP3, and the test requires agreement within 1e-9. Then it removes one random carrier, moves it to another raster slot, and re-inserts it, so incremental updates are checked, not just a fresh build.

Edge cases to keep in mind: a product where a == b must not be double-counted, and z must exclude both a and b. A victim can be one of its own product's factors, and the oracle does not skip that, which matches counting against all carriers. The test must not pass vacuously, so I accumulate products hitting across moves and require the total to be positive.

The new test needs std::pow, std::log10 and std::mt19937. Whether the file already includes <cmath> and <random> still needs a look. It also relies on helpers such as carrierAt, carrierShapes, spanHitsBand and uniformSumShare being reachable from the test's namespace, which I should confirm.